The WHILE closed-form count and the PTRUE pattern decode live out of line in this source file. Handlers that inline everything else cannot fold them. A WHILE handler whose condition and width are fixed still pays for the general routine, and the multiplier-scaled count helpers go through an extern "C" call for every pattern lookup. I want both computations usable inline wherever the element count or condition is a compile-time constant, so the fast paths fold them. VecTrueILength should keep its exact behaviour for existing callers, including 0 for non-positive element counts and unallocated patterns.

Right now while_true_count is defined in the qrx namespace of this file, behind a plain declaration in the shared header. VecTrueILength carries its own switch over patterns: POW2, VL1 to VL8, VL16 to VL256 via 1 << (pattern - 5), MUL4, MUL3, ALL, and 0 for anything else. The fixed-count cases return 0 when the count exceeds n. Because both sit behind a call boundary, nothing can specialise them. scaled_count even goes through the extern "C" function.

My plan is to move while_true_count into the header as an inline function with the same body. I'll also add a constexpr pattern_count(pattern, elements) that carries the same decode, so a constant element count lets the compiler turn it into a table. VecTrueILength then becomes a thin wrapper. It returns 0 for elements <= 0 or pattern > 31, and otherwise forwards to pattern_count. The pattern > 31 guard keeps large unsigned long values from being truncated into a valid pattern by the cast. The old switch already gave 0 for those through the default case. scaled_count does the same guard itself, with pattern < 32. I'd rather keep one decode than two copies that can drift.

Other call sites need a look. The predicate handlers that used the removed while_routine and pred_logic helpers are moving to specialised paths, so I should check nothing else still needs them. Tests should pin VecTrueILength for every pattern 0 to 31 and for some larger ones. They should include VL256 above n, MUL3 and MUL4 remainders, POW2 at non-powers of two, and elements of 0 and negative. They should also check that scaled_count matches. For while_true_count they should cover the LE and LS cases with Rm at the width maximum, the signed-bias boundaries at 32 and 64 bits, and Rn == Rm.